The help screens for the instructions and the About box take the whole window-services object, even though all they do is show message boxes. That ties them, and their tests, to the entire shell. They should depend only on what they actually use: showing boxes.

Today ShowInstructions and ShowAbout take a WindowServices reference. They only call MsgBox on it, paging through kInstructionPages and showing the translated About text. Across the project, WindowServices is being split into narrower seams: Boxes for message boxes and ending the program, Files for folders, and ProblemLog for stderr logging. RegistryAccess, SettingsStore, Voices, SettingsCommands and UninstallKadeno now take only the pieces they use. The help code should follow the same pattern. Because it only shows boxes, it needs Boxes and nothing more.

I considered keeping WindowServices and letting it implement Boxes. I would rather narrow the parameter, because that lets a test pass a fake Boxes that records the boxes shown. The header has to include seams/Boxes.h in place of shell/WindowServices.h, and its declarations have to match. The callers probably pass whatever object implements Boxes, and that still needs checking. The behaviour should not change. A test should check the page order, that the last page stops the loop, and the About text.